Running a garbage collection on the interned-string cache today means locking and scanning every shard, even when no node anywhere has lost its last reference. Collection should touch only the shards where something may actually be freeable. It still has to free every node whose last handle went away, whatever way that happened. A collection that finds nothing, and a node that is released, re-interned and released again, must not cause a later collection to miss it.

Right now CollectGarbage walks every entry in g_shards and takes each shard's lock, however little changed since the last pass. Release and copy assignment just do a fetch_sub on the node's count and move on, so nothing records where a count hit zero. My plan is a per-shard atomic flag. I will route every drop through one helper, DropReference, which reads the node's hash before the decrement, because once the count is 0 a concurrent collection may free the node. If fetch_sub returns 1, the helper marks the shard. Collection exchanges the flag to false before locking. Doing it before the walk matters: a count that reaches zero mid-walk sets the flag again, so the next pass catches it. The marker reads the flag before writing, so the many drops that find it already set don't dirty a cache line that interning threads share.

The risky part is coverage. Any place a handle lets go without going through the helper leaves a node that is not collected until some other count in its shard reaches zero. Copy assignment and Release get converted. I still need to check that Destroy, text assignment, move assignment and the destructor all end in DropReference or Release. The test should pin this down. For each way of dropping a handle, it creates a node and checks that a collection frees nothing while the handle is held. It then drops the handle and expects exactly one node freed, and it repeats so that re-interning after a collection is covered too.